When a checkbox changes state, gains or loses keyboard focus, or the mouse enters or leaves it, the label is drawn again on top of the stale pixels already there. The old text and the old hover or focus look can stay behind as smears. Every repaint of a checkbox should give a clean image of its current state, with its surroundings correct.

Today SetChecked, Toggle, GotFocus, LostFocus, MouseEnter and MouseLeave each call MarkDirty. That redraws only the checkbox itself. The widget has no background of its own and draws its label directly over whatever lies below it. So a redraw paints new text over old pixels, and anything that changed colour or shape, such as the hover or focus look, leaves traces. The widgets below have to be repainted first. MarkDirtyWithCovered does that. The slider, which also paints only its track and knob, is getting the same treatment in its MarkKnobMoved.

Rather than swapping the call at six sites, I'll route them through one private Repaint helper declared in the header. It holds the reason in a comment, and if drawing changes later there is one place to fix. The early return in SetChecked when the state is unchanged stays, so no needless covered repaint happens there. Toggle still repaints before notifying the listener. A test should check that after toggling, and after hover in and out, the pixels under the label match a fresh draw over the parent's background.